LookupAccountNameA reports ERROR_NONE_MAPPED whenever a name does not resolve, even when the directory never answered. Callers then cannot tell "no such account" from a failed lookup. A directory failure should come back as its own Win32 error, so callers can retry or report it properly.

Right now LookupAccountNameA calls ads::ResolveAccountName, which returns an optional. An empty result stands for two different cases: nothing has the name, or the lookup itself failed. Both end in Fail(ERROR_NONE_MAPPED). The account lookup header now offers LookupAccountName, which returns a Win32 code when the directory did not answer and leaves `out` empty only when nothing has the name. I'll call that instead. A nonzero code goes straight to Fail(rc), and ERROR_NONE_MAPPED stays for a lookup that succeeds with no account. I'm not keeping ResolveAccountName here, because its contract folds failure into absence, and that loses exactly the distinction this entry point owes its callers.

The rest of the function still copies the SID bytes and domain out of the found account. Its size checks only run once a result exists. A test should cover three cases: a directory error surfaces as that error code and not ERROR_NONE_MAPPED, an unknown name still gives ERROR_NONE_MAPPED, and a known name still fills the SID. It would also be worth checking other callers of ResolveAccountName that probably face the same issue.